Replaying a scene gets slow when the scene has many channels. Before any event is handled, the replay fills a per-channel map of what each link takes its value from, and it does this for every call channel, whether or not any link event ever touches it. In large scenes with few link events, most of that work and memory is wasted. The replay should only do this bookkeeping for the channels that link events reach, and its findings should stay exactly as they are today.

Today Replay keeps `_wanted` as a vector sized to the number of scene channels. In Run it resizes that vector and, for every call channel, copies each LinkSpec's param and source into the channel's map. Only Replay::LinkEvent reads `_wanted`, and only for the channel the event names. So every call channel pays for a map and a copy of all its links up front, even though most channels never see a link event. That cost grows with the size of the scene rather than with the number of link events.

My plan is to make `_wanted` an unordered_map keyed by channel index and fill an entry lazily in LinkEvent. When try_emplace reports a fresh slot, I seed it from `_scene.channels[channel].links` the same way Run did. Later events on the same channel must then find the map as earlier events left it, not reseeded. Building the entries lazily rather than keeping the vector and skipping the copy keeps the memory proportional to the touched channels. LinkEvent already reads `_trackOf[channel]` as a track index, so it presumably only runs for call channels. That means seeding every channel the same way, with no kind check, matches what Run did before. Run drops the resize and the copy, and the file gains the unordered_map include.

A test should replay a scene where one channel gets two link events and check that the second sees the first's change. It should also check that a first event on a channel compares against the scene's declared sources. Channels that no link event touches should give the same findings as before.